Exports that write several files into one folder are not reliably all-or-none. If the process is killed partway, the next export has to guess from a process id in the leftover file names whether their writer still runs. A reused id, or a writer the id cannot describe, makes that guess wrong. What a killed export leaves should instead be finished or cleared at the next export, and a live writer's files left alone. Separately, a replaced read-only file (0444) comes back 0644 when the export runs as root, and it should keep its mode.

Today the exporter stages each target beside itself under a hidden name that carries the writing process's id, such as ".x.png.<pid>-<hex>.stage". At commit it moves any existing target aside to a ".stage.old" name, renames the staged files into place and drops the old ones, undoing the earlier steps if one fails. The next export into a folder sweeps files whose pid is no longer alive and puts moved-aside targets back. The test mirrors this: it forks a child that exits at once, reaps it, and names stale files after its pid, with the test's own pid standing for a live writer.

The weak point is the liveness check. A pid says nothing reliable once it can be reused, and it is probably meaningless for a writer in another pid namespace. The move-aside scheme also only allows rolling back. A kill after some targets were replaced leaves a half-updated folder, and the sweep can only guess which half to keep. I am moving the staging into a shared rtl class that the exporter's staged-files wrapper delegates to, and the single-file save goes through it too. In that class each writer has a hidden set named ".stage-<16 hex>." with a "lock" file the writer holds with flock, numbered staged files, and a "list" of staged-name/target pairs written before any rename. Once the list is in place, the set is committed. A later sweep that finds the writer gone rolls it forward: every staged file still present is renamed onto its target, and an entry whose staged file is already gone counts as done.

I prefer the lock to the pid because the kernel drops an flock when the holder dies, so "lock file free or removed" means the same thing wherever the writer ran. The list is a better commit point than the move-aside scheme, because there is no intermediate state where a target is missing.

The edge cases the sweep has to get right are these. A set whose lock file exists but is unlocked is gone, and without a list its files are simply removed. A set with no lock file at all is also gone. A list whose first staged file is still there and whose second was already renamed must finish the first and leave the second target untouched. A set whose lock is held must stay whole, the lock file included.

The test should pin exactly those three writers. Under "freed" it writes a lock and a staged file. Under "removed" it writes staged file 1 and a list naming 1 to kept.png and 2 to done.png, with done.png already present. Under "living" it writes a lock and file 1, and the test opens that lock and takes LOCK_EX|LOCK_NB itself. After one export, only the living writer's "1" and "lock" should remain hidden, kept.png should hold the content of removed's file 1, and done.png should still read "done". The fork, waitpid and getpid disappear, so sys/wait.h and unistd.h go and sys/file.h comes in for flock.

The mode test gains a case it never covered. Replacing a file kept 0604, but 0444 came back 0644 under root, probably because the mode was carried through Qt's permission flags, which fold root's rights into the owner's. The new staging copies the raw mode bits, so the test should loop over both 0604 and 0444 for every export kind, chmod the file and export over it, then expect the exact mode back. The rtl save tests check the same thing, plus setuid bits and ownership under root.